can_poll sends a request and then checks for the reply only every few milliseconds, sleeping in between, for up to 50 rounds. A reply that arrives early still waits out the current pause, so every SDO-style poll is slower than the bus. If the line is closed during a poll, the function keeps going through its remaining rounds even though no reply can come. I want can_poll to hand back the matching reply as soon as it arrives and to stop at once when the line goes away. The overall time limit stays about a quarter second, and tests must still be able to run it in virtual time.

Today can_poll sends the request and then runs up to kPollTries rounds. Each round sleeps kPollPauseUs through TAVIKsleep and takes a batch of up to kPollBatch frames with canTake, which never waits. It returns the first frame whose bytes 1..3 match the request and drops everything else. That adds up to a window of about 50 × 5 ms, but a reply can sit for up to a pause before anyone notices it. A failing take does not stop the loop: it just spends the try, so a closed line keeps the caller busy until the tries run out.

I want the wait to sit in the driver and wake on the first frame. The backend now reads until a deadline with ppoll, to the nanosecond, and canReadTimeout takes its time-out in microseconds. So D_can can offer a read with a microsecond time-out, and can_poll can use it. I'll keep the window as one absolute deadline, kPollWindowNs past the current framework-clock time. I'll drive the wait through tavik::clock().wait_until with a callback, so tests still run it in virtual time. The callback gets the real nanoseconds remaining and passes them on, rounded up to whole microseconds. That way a sub-microsecond remainder never turns into a zero wait and a spin. wait_until takes a plain function and a context pointer, so a capture-less lambda and a small Batch struct carry the D_can, the frames, the count and a failure flag. Shortening the old pause would only trade latency for more wakeups. The driver's own rxtimeout is in whole milliseconds and sits outside the framework clock, so that is no better.

In the callback, NTCAN_RX_TIMEOUT simply means no frames yet. Any other non-success result counts as failed, meaning the line was closed, and ends the loop at once. In both cases the count is zeroed so stale frames are never scanned. The count stays clamped to kPollBatch before indexing, as before. Non-matching frames are still dropped, and the comment above can_poll needs rewording to describe the driver wait instead of pauses.

Tests should pin down several cases: a matching reply arriving partway through the window is returned immediately in virtual time, not at a pause boundary; frames with other bytes 1..3 are skipped; silence ends after the 250 ms window with the no-reply result; and closing the handle mid-poll ends the call promptly rather than after the full window.